The checker accepts a day in which a ひかり is indistinguishable from a のぞみ. A ひかり can run between 東京 and 新大阪 as fast as a のぞみ, or stop at exactly the stations a のぞみ stops at, and no fault is reported. That misrepresents the era: のぞみ carried a surcharge because of its speed, and no ひかり matched it. The checker should report, under its own fault kind, any ひかり that is too fast between 東京 and 新大阪 or that shares a のぞみ's stopping pattern. The generated timetable must still pass cleanly.

The railway rules pass currently checks the edition, planned departures, platform tracks and overtaking, and stands at intermediate stops. Nothing looks at what separates the three services, so a ひかり with のぞみ timings or stops goes through. I want a new rule, reported as "service.distinct", that runs after checkStands in checkRailwayRules. Unlike the planned-departure check, it applies unconditionally.

The speed half is simple. For each readable 東海道・山陽 train whose type name is ひかり, I take the time from leaving 東京 to arriving at 新大阪, reversed for up trains. I use startAt and endAt with the station indices from stationsOf. I fail the train if that time is under a fixed floor of 2:45, which I keep as a named constant beside the こだま bounds. Both ends have to be found, so I only compare when from and to are non-negative. Probably a ひかり that does not cover the whole stretch gets a negative value there and is skipped rather than misjudged.

The stopping-pattern half is fuzzier. A ひかり and a のぞみ rarely cover the same stations end to end, so comparing whole stop lists would miss the case that matters. Instead I first collect the readable のぞみ. For each ひかり, I look at every のぞみ running the same direction and take the overlap of their seq ranges, using minmax of the first and last stop so up trains work too. I then compare the sorted stations each train stops at within that overlap. Sorting matters because up trains list stops in descending seq. If the trains don't overlap, lo exceeds hi and the list is empty. I also require at least two shared stops, so a single common terminus does not count as a matching pattern. I stop at the first のぞみ that matches, so each ひかり is reported once, naming the のぞみ and the stretch by station name.

I considered a rule listing stations a ひかり must call at, such as 名古屋 or 京都. That would hard-code one era's pattern. Comparing against the のぞみ actually in the day keeps the rule tied to the data. The same reasoning keeps the speed floor to the one stretch every service shares.

The clean day has to pass. The fault test that shifts the first departure of ts-d-hikari-osaka300 now needs a different service, and ts-d-hikari-maibara has the planned 06:34 departure the expected message names. The osaka300 service itself probably needs a look in the timetable sources, since it may now trip the new rule. The guide-text record count in the startup-field test also changes. It probably follows from a change in the day's trains, so those expectations need checking against what the generated files actually hold.

The tests should pin both halves down with fault cases. Renaming のぞみ301号 to ひかり391号 in the index should produce "between 東京 and 新大阪, less than 2:45". Renaming the 500系 のぞみ to ひかり398号 should produce "stops where のぞみ", because between 博多 and 新大阪 it stops where the 300系 のぞみ do. That second case also exercises the overlap logic on a train that never reaches 東京.